Gateway requests currently run on a thread slice well above the machine's default. The aim was for work woken beside them to go first, but in practice the longer slice only makes other threads wait longer. Gateway requests should run on the machine's default slice instead. GUI events should keep the shortest slice so they still run at once when woken on a processor busy with gateway work.

Today kGatewaySlice is 20'000 microseconds, well above the machine's default. The comment beside it claims this lets a thread woken beside a gateway request go first. That turns out to be wrong. A longer slice on the gateway side only stretches how long others wait behind it. The part that matters is kSetSlice being kShortestThreadSlice: that is what lets a GUI event, woken on a busy processor, preempt gateway work. Neither setting changes weight, so shares on a busy machine stay as they were.

I am setting kGatewaySlice to zero, which I take to mean "machine default". I should still check that whatever applies the slice treats zero as a reset to the default and not as a literal value. Otherwise a thread that served GUI events keeps the short slice when it moves to gateway work. I will rewrite the comment to match. The slice test should then expect every gateway slice to equal the machine default, with GUI slices still at kShortestThreadSlice.